When I click the button on the ellipse form that opens the pulses form, the pulses form does not pick up the planner's current destination body. It should show the destination chosen in the ellipse form right away, so the pulse planning starts from the correct target.

Right now Command1_Click asks to save changed data, reads the orbit form and normalizes the focus planet. It then makes FrmPulses visible, builds the summary line into RunSummaryText, and only at the very end calls SetTag(DestinationBody). The pulses form reads the destination from this tag when it activates, and showing it activates it. So it reads the tag before the tag holds the new destination and gets an old or empty value. The fix is to call SetTag(DestinationBody) before SetVisible(true), with a short comment saying why the order matters. I prefer this to having the pulses form poll the tag later, since only the order of these calls was wrong.

I still need to check that nothing between SetVisible and the old tag assignment depends on the tag being unset. The summary text only uses DEL, Textevisu, Texte6 and the check boxes, so it looks unaffected. A test should open the pulses form from this button after changing the destination and assert that the form sees the new body on its first activation.